Network commands to the matrix queue up without limit and are sent however late. A switch that arrives long after it was made does more harm than one that never arrives. Old commands should be dropped unsent and logged, and the queue should not grow without bound.

Today NetworkTransport::submit pushes every command onto queue_ and calls startNext. When the server is slow or unreachable, each connection can take ConnectWait plus AnswerWait, so a backlog builds up. startNext then works through that backlog in order, and switches made seconds or minutes ago land on the matrix out of order with what the operator now sees. I'll stamp each queued entry with a steady_clock time when it is submitted. Before startNext takes the front entry, it discards every leading entry older than MaxQueueAge. That check has to run before the queue_.empty() return. The fetcher-busy check for asking commands then sees only a live front entry. I log one warning with the count rather than one per command.

Age alone does not bound memory during a burst, so I also cap the queue at MaxQueued. In submit, a full queue drops its oldest entry with a warning, because the newest switch is the one that matters. I use steady_clock so wall-clock changes cannot expire entries by mistake. A test should check three things. Entries past the age limit are dropped unsent and fresh ones are still sent. The 258th submit evicts the second entry, since the first has already been taken as current_. A command already in progress as current_ is never expired.